Compiles run through the compiler process wrapper cannot be confined: the child always just makes its own process group before exec, and callers have no way to supply their own pre-exec setup. Batch compiles need this so they can run boxed, while cancelling still stops the whole group.

Today TCompilerProcess::start hard-codes a child process modifier that only calls setpgid(0, 0). That group matters because cancel() stops the whole process group. The batch code is gaining a boxed mode (an optional TCompileBoxing and a sandbox program), and it already has a ConfineChild routine. So the compiler child needs a different pre-exec step, and the wrapper has nowhere to take one. I'm adding a setter that stores a std::function<void()> in m_childSetup. The header needs <functional> for that.

In start(), I use the stored setup in place of the default when one is set. Otherwise I keep the plain setpgid lambda, so existing callers behave as before. I'm replacing the default rather than running it first and then the custom setup. That way a caller's setup can decide the order itself. The cost is a contract I have to state in the comment: the setup must create a process group itself, or cancel() won't reach the children. It must also use async-signal-safe calls only, because it runs between fork and exec. A test should check that cancel() still kills grandchildren when a custom setup calls setpgid. It should also check that the default path is unchanged when no setup is given.